Restoring or converting the register database does not keep where or how it lives. If the database path is a symbolic link, the restored or converted file replaces the link instead of the file it points to. Every copy we write (backup, staging file, restored database) is created with default permissions, so a database readable only by its owner comes back readable by others. A kept copy of a linked database is only another link. A backup should also record, inside itself, when it was made. The database's location and permissions must survive these operations.

Today the staging copy of a backup and the restored copy go through copyBytes. It opens the target with QFile using WriteOnly, Truncate and Unbuffered, so a new file gets whatever mode the umask leaves. exportPages makes the empty file the engine attaches the same way. restore and convert hand the target path straight to throughPartial, so the partial sits beside the link and is then put in its place. The result is a regular file where a link used to be. keepCopy tries create_hard_link on the existing path. On a link, that probably gives a second name for the link, not for the bytes. If that fails, it falls back to std::filesystem::copy_file with no sync.

I will add a single helper, openLike. On Unix it stats the model file and opens the target with the model's 0777 bits. It then calls fchmod on the descriptor, because the umask may strip bits from a new file and an old file keeps its own mode. Both happen before a single byte is written, so nobody gets a window in which the copy is more open than the original. Changing the mode after the copy finishes would leave that window, which is why I won't do it that way. If open or fchmod fails, I close the fd and throw a DbError carrying strerror(errno). QFile then adopts the fd with AutoCloseHandle, and it stays Unbuffered so that write errors still leave errno set. When the model is empty or can't be stat'ed, and off Unix, it behaves as before. copyBytes takes the model as a new argument. The file-to-file overload passes its source, stage passes along whatever it is given, and exportPages models the partial on the source.

For links, fileBehind returns the path unchanged unless symlink_status says it is a link. In that case it returns the canonical path, or the original path if resolving fails. restore and convert run throughPartial on the resolved file, so the partial lands beside the real file and replaces it, and the link survives. restore also passes that file as the model, so the restored bytes keep its mode. keepCopy resolves the link first. A file_exists error is now reported plainly; the old fallback would only have failed again. Any other hard-link failure, such as crossing devices, copies with copyBytes, which already preserves the mode, then calls syncFile. A partial copy is removed before the error is rethrown.

The backup should also say when it was made. write gains an optional Prepare callback that runs on the staging copy after the raw byte copy and before the page copy. BackupDatabase uses it to set BackPath and LastBackDate in the copy, and its signature changes to take a QDateTime. Callers of BackupDatabase and of stage need a look because their signatures change. The snapshot::reason function appears to have been overtaken by reasonOf. I still need to confirm that nothing calls it before I drop it.

Some edge cases. A dangling link makes canonical fail, so the plain path is used and behaviour stays as it was. A model with setuid or sticky bits contributes only its 0777 bits. An existing partial gets truncated and then fchmod'ed, so a looser mode left over from an earlier attempt cannot survive.

The tests should restore into a database that is a link to a 0600 file. They should then check, with lstat so the link isn't followed, that the link is still a link, that the file behind it holds the restored data, and that its mode is still 0600. The same checks should run when the mode is 0640, and the umask should be set so that it would otherwise strip or widen bits. The kept copy of a linked database should be a regular file with the same mode.